Two places that build a test orbit through a chosen heliocentric point each carry their own copy of the same geometry. The asteroid placement and the comet line generator both rotate the point into the J2000 ecliptic and derive the inclination, node and argument of latitude. The copies can drift apart, and a fix made in one will be missed in the other. There should be a single shared definition that both use, with no change in the orbits they produce.

Today `placed_orbit` and `comet_line` each rotate the equatorial point into the J2000 ecliptic using `OBLIQUITY_J2000`, taking longitude from atan2 and latitude from asin(ze / r). Each then sets the inclination to the larger of `least_inclination` in radians and |latitude| + 0.01. It computes sin_u as sin(latitude)/sin(inclination) and chooses the argument of latitude as asin(sin_u) for an ascending pass or PI − asin(sin_u) otherwise. The node is longitude minus atan2(cos i · sin_u, cos u). The code is identical in both places, apart from the surrounding checks on r against the Sun distance or q. I am moving it into one helper, `orbit_plane_through` in a new header `orbit_through_point.hpp`. It takes the point, r, the least inclination in degrees and the ascending flag, and returns a small struct with inclination, node and argument of latitude. Both callers keep their local names `inclination`, `node` and `u_lat`, so the true anomaly and the rest of each function stay as they are.

Returning only those three quantities keeps the helper free of the a/e or q/e distinction, which differs between the callers. The 0.01 margin matters because it keeps sin_u strictly below 1 in magnitude when the inclination is no more than 90°, so asin stays defined. A point at zero latitude should give u of 0 or PI. A test should check that, for several points and both `ascending` values, the helper reproduces the old formulas exactly. It should also check that the resulting orbit actually passes through the point. Any other copies of this block elsewhere in the project probably need a look as well.